When an operation is refused today, the caller gets back only the failure code. The particulars that explain it (the file name, the system's reason, the bad number) go to the report sink and are then lost. A caller that wants to show, log or pass on the full message has to rebuild it. Operations that produce a value also have no tidy way to say "here is the value, or here is why not". I want a refusal to carry its whole fault back to the caller, and a matching form for operations that answer with a value.

Right now `Outcome` is a constexpr wrapper around a single `Failure`. It defaults to `kNone`, and it tests true when the code is `kNone`. Where an operation is refused, such as `Open` or `CBmpImage::Refuse` in the BMP code, it calls `Report(code, particulars)` and then returns `Outcome(code)`. So the particulars go to the sink and never reach the caller, even though `Fault` already exists with a code, particulars and `Text()`. The cause is simply that `Outcome` holds the wrong thing. It should hold the `Fault`, not just its code.

I'll make `Outcome` hold a `std::optional<Fault>`. An empty optional means success, so `operator bool` and `failure()` keep their meaning for existing callers. I'll add a `fault()` accessor, in const-lvalue and rvalue overloads, that may be called only when refused. Construction from `Fault` will be implicit, so `return fault;` reads naturally. With a string vector inside, `Outcome` can no longer be constexpr, and I accept that. I'll drop the `Outcome(Failure)` constructor rather than keep it next to the new one. Keeping it would let code go on returning bare codes and quietly lose the particulars again.

For operations that answer with a value, I'll add `Result<T>` over `std::variant<T, Fault>`. That is cleaner than an out-parameter plus an `Outcome`, which is what `Open(path, fd, size)` does now. Dereferencing goes through `std::get`, so the wrong access throws `bad_variant_access` rather than reading garbage. `Outcome::fault()` dereferences the optional, so calling it on success has undefined behaviour. That needs documenting, and the header comments do say "only when refused". `outcome()` gives a way to drop the value and keep the verdict. A `Result<Fault>` would give the two constructors the same signature. Probably nobody wants that, but it is worth keeping in mind. To build faults in one line, I'll add `MakeFault(code, {particulars...})`, which copies the views into the `Fault`'s strings.

Every `Outcome(Failure)` site has to change. In the BMP file, `Open` now builds its fault with the same particulars it reports. `Refuse`, `ReadFrom` and `Write`'s refuse lambda for now return a `Fault` with an empty particular list while still reporting the full one. They need a follow-up so the returned fault matches the reported one. Other users of `Outcome` across the project still need a search. The header needs `<optional>`, `<variant>` and `<initializer_list>`. The existing test should build its refusal through `MakeFault`. It should also pin down that the outcome is false, that `failure()` returns the code, and ideally that `fault()` keeps the particulars. For `Result`, tests should show that value and fault are exclusive and that `outcome()` carries the fault across.